At start-up the game reads the screen size and scaling setting from Game.dat and the player's choices from Game.ini, but most of them never reach the graphics system. The display choice, the full-screen resolution policy for WindowModeFlag -1, the older-graphics option, software rendering, the colour depth, the 60 Hz refresh and the scaling filter are all left as comments. The game therefore ignores these settings. All of them should take effect before the library starts, and this should be covered by tests that can run without a real window.

Today GameMain runs everything before the library starts in one long inline block. It finds the folders, sets up the archives, loads Game.dat, picks the screen size, reads Game.ini, applies the window mode, writes Start=1 and sets the caption and magnification. At every point where the graphics front end should take a setting, there is only a comment. ApplyWindowMode has the same gaps for Display_Number and Old_DirectX_Use. The window gets the game's screen size, but nobody tells the graphics system about the mode, the depth, the filter or software rendering. Because all of this sits inside GameMain and depends on the real desktop depth, none of it can be tested.

I will move these steps out of GameMain into a function in the start-up file that takes the executable folder and the desktop depth. A test can then hand it a prepared game folder and any depth it wants. The helpers it needs move with it: TestPlayLog and ReadSystemLanguageName. The depth rule gets its own small function: a 16-bit desktop stays at 16, and anything else, including 24, runs at 32. ApplyWindowMode now does real work. It selects the display Display_Number names, counted from 1, or -1 for the display under the mouse. It asks for resolution policy 2 when WindowModeFlag is -1, and it selects the older API when Old_DirectX_Use is 1. I am keeping GameMain as the caller rather than pushing these calls into the library, so the graphics library stays free of the game's settings.

The edge cases come from the test table. A 24-bit desktop with windowed mode asked for still forces full screen and prints the message; this is the only case with any output. Software mode turns off the hardware request and D3D11, and turns on no-palette graphs. Scaling byte 0 gives filter 1 and byte 1 gives filter 0. A 320x240 game doubles to 640x480 with ScreenScale 2. The message font size depends on the size: 12 for 320x240, 22 for 640x480, and 28 for the larger sizes. Game.ini gets Start=1 only when SoftModeFlag is not 1. The dummy video driver has a single display, so Display_Number 2 names nothing, no display is chosen, and full screen stays on the primary display.

One thing elsewhere has to change. If a test starts and then ends the library, the file layer has to end with it, because its handles live in the library's heap. TerminateMainWindow should call File_Terminate rather than File_PlatformTerminate, so the file layer starts fresh on the next use.

The graphics state is copied whole in the fixture, so before taking a copy I have to release the display information. Otherwise the copy and the live state would share the display table. TearDown restores the graphics and window state, GameInfo, Display_Number, Old_DirectX_Use and the default 640x480 screen size, so later tests are not affected.

The tests should check every graphics field the settings can reach, across a table of desktop depths, sizes, window modes, displays, software flags and old-API flags. They should also check what ends up in Game.ini and whether the 24-bit message appears. A second test should start the library for real on a quarter-size game, using a private runtime folder and virtual joypads. It should confirm a 640x480 X8R8G8B8 main screen drawn by the software API, because no hardware back end exists. It should also confirm that Game.dat can still be read after TerminateLibrary.